Every result record the plant and zone stores save goes out with the run clock's plain day date. As a result, all the timestep and hourly records of one day share the same timestamp, and their order in time is lost in the result database. Each record should carry the end of the interval it covers: a step ends at the end of its step, hour h at h/24 of the day, and hour 24 at 00:00 of the next day. Day and month records, and the run summaries, should keep the date of the day they end on.

Right now both PlantResultStore::Send and ZoneResultStore::SendZoneRecords pass state_.clock.date straight into SaveData, whatever the interval is. So every step record and every hour record of a day gets an identical date. The clock already holds what I need: decimalHour is the mid-point of the current step (rounded to a minute), hour is the current hour, and timeStep is the step length in minutes. I'll give RunClock one method that maps an interval code (1 step, 2 hour, other codes such as day and month) to a date. Both stores will call it, so they can't drift apart the way two separate date calculations in each store could.

For a step, the end is the mid-point plus half a step. The mid-point is rounded to a minute, so I snap the sum to the nearest multiple of the step with nearbyint. That stops a 15-minute step from ending at 14.5 or 15.5 minutes. I clamp the step to 1..60 to avoid dividing by zero or by a nonsense value. An hour ends at date + hour/24, so hour 24 falls on 00:00 of the next day. Everything else returns date unchanged. Tests should pin the last step of a day rolling over to the next midnight, odd step lengths such as 10 or 15 minutes, hour 1 versus hour 24, and day records keeping their plain date.